RTU masters have no way to read or set how long the line must stay quiet before the next request after a transaction that failed. Without that, a late answer can be taken for the answer to the next request. Users need a `recovery_delay` attribute on the master wrapper, float or None, read and written like `retries`.

The wrapper class built in fix_master_class forwards a handful of methods and exposes one property, retries, through a getter and setter pair. The native side now tracks whether the serial line is unclean, and it holds a recovery_delay setting with a flag for whether it was set. Users still can't reach that setting through the wrapper. So I add a recovery_delay property that gets and sets the wrapped master's attribute by name, the same way retries is handled.

None has to pass straight through. It probably means "fall back to the channel's time-out", so the setter type is _Optional[float] and the getter returns whatever the master returns. I don't validate the value here. Any checking of negatives or bad types belongs to the master's own setter, which still needs a look. A test should set a float and read it back, set None and read back None, and confirm that a value set on the wrapper shows on the wrapped master.